Three places in the tests and the timing tool each list a folder's contents in their own way: some skip subfolders, some sort, one throws if the folder is missing. I want one shared helper, sorted, so they all agree.

Today one test fixture's OutputFiles and the timing tool's FilesIn both walk the folder with FindFirstFileA and drop directories, leaving names in whatever order the search returns. The gmock fixture uses std::filesystem::directory_iterator, keeps folders, and sorts. That version probably throws when the folder does not exist, while the others return nothing. I will put one function next to TempFolder. It uses the same FindFirstFileA loop as the two copies, returns an empty list when the search handle is invalid, skips "." and "..", and sorts. I keep subfolders so it matches the sorted variant. I pick the Win32 call over std::filesystem because two of the three callers already use it.

The header comment needs to say the path must end in a backslash, because the code just appends "*". Two of the callers become one-line wrappers, the timing tool drops its FilesIn and calls FileNamesIn directly, and it includes the support header. Callers that skipped directories now get them too. That probably does not matter for the output folders, but the timing tool's DeleteFileA loop would fail on a folder, so that still needs a look. A test should check sorted order, that subfolders are listed, and that a missing folder gives an empty list.